When the program runs in Spanish, the main toolbar still speaks English. Every button's tooltip and its screen-reader name ("Cut", "Search Text", "Preacher Screen" and so on) appear in English, and so does the toolbar's own accessible name. This breaks the goal of a fully Spanish interface, and users who rely on a screen reader hear English labels. The toolbar's texts should follow the chosen language. A translated tooltip must also fit its text, since translations are often longer, while the English tooltips keep exactly the widths they have today.

Right now the toolbar takes all its button wording from the constexpr `Buttons` table. Each entry holds an object name, a tip string and a tip width in twips. `tipText` returns the tip through `QString::fromLatin1`, and the constructor does the same to set each button's accessible name. The panel's accessible name is the literal "Toolbar". Nothing passes through the translator, so installing a Spanish translation changes nothing here. lupdate also never sees these strings, because they are plain char literals in a table and not `tr()` calls.

The table has to stay a constexpr array of `const char*`, so I can't call `tr()` inside it. The usual Qt pattern fits: I mark each tip with `QT_TRANSLATE_NOOP("MainToolbar", …)` so the extractor records it under the `MainToolbar` context, and `tipText` then translates at lookup time with `tr(Buttons[number - 1].tip)`. This only works if the context string matches the class name that `tr()` uses. That is probably the plain `MainToolbar`, but I should confirm the class isn't inside a namespace. I'd rather have one place that translates, so the button's accessible name now comes from `tipText(number)` and not from a second `fromLatin1` call. The panel name becomes `tr("Toolbar")`. I keep the object names ("grpCut", "pnlToolbar") as literals, because tests and other code look widgets up by them.

The accessible names are set once, in the constructor. The translation therefore has to be installed before the toolbar is built, which is what the start-up path and the Spanish sweep test both do. Switching language at run time would not relabel the buttons. That is outside this task, and I won't pretend it works.

The widths are the delicate part. `tipWidthTwips` holds hand-measured widths that fit the English texts, and those have to stay exactly as they are. A Spanish phrase like the one for "Display All Sermons" will often be longer. In `ShowToolTip` I compare the text I'm about to show with the untranslated table entry. When they differ, the width becomes the larger of the stored width and the text's horizontal advance in the widget font plus 12 pixels of padding. Using `qMax` means a translation can never make a tip narrower than today's. An English run, or any string the translation leaves unchanged, keeps the old width because the comparison is false. The existing step further down, which shrinks the font when the desktop font is wider, still runs after this. It probably now measures against the widened width, and I should check that it doesn't shrink a translated tip that already fits.

Other work goes with this. The Spanish translation file needs entries for the fourteen tips and "Toolbar" under the `MainToolbar` context, or they will fall back to English. The same wrapping in `tr()` is happening on the data screens, such as the series and selection screens, for titles, labels and group boxes. The toolbar is just one part of a wider sweep.

For tests, the Spanish sweep should find no English text under the widget named "pnlToolbar", covering both tooltips and accessible names. A narrower check would be worthwhile too. With Spanish installed, `tipText` for a button should return the Spanish string. With English installed, the tooltip width should equal the twip table value, which pins down that the English layout is unchanged. Out-of-range numbers passed to `tipText` should still give an empty string.